Saving a design from a maximised window and then recalling it in that same window does not give back the same design. Scales and text positions can drift, so a second save no longer matches the first. Saving and recalling in an unchanged maximised window should be lossless, whatever the start-up estimate of the maximised drawing area was.

Today the design keeps FullScreenWidthPx and FullScreenHeightPx, an estimate made at start-up of a maximised window's drawing area. When a window is actually maximised, its real area can differ from that estimate: it may be wider, shorter, or a few pixels off. A design saved there and recalled is then rescaled against the wrong size. Form_Resize only refits the picture and updates the caption, so nothing ever corrects the estimate. I want a MeasureMaximisedArea helper that copies area_'s real size into the design whenever the window is truly maximised. It should run from Form_Resize and also from a changeEvent override on WindowStateChange, because a state change does not always come with a resize we see.

The catch is that isMaximized() can be true before the window manager has resized the window, both while showing and just after. Trusting it then would record a stale size. So I only measure a window that is visible, is not full-screen, and whose frameGeometry size equals the screen's availableGeometry size. Recall also matters: CnfRead loads the saved dimensions over the measurement, so RecallMapDesign must measure again after a successful read. A test should do save, recall, save, recall for several bad estimates plus a normal window. It should check that the file contents, ScaleWidth/ScaleHeight and a text item's Y stay the same, and that the window stays maximised.